The messages test file declares two aliases, `Sent` and `Sounds`, for the same thing: a vector of narrow strings. One holds the lines sent to the server, the other the sound files played. Having two names for one type is noise. It also suggests a difference that does not exist. Across the test suite, small helpers and duplicate declarations are being trimmed so that each test reads directly. This file should follow suit and use a single alias for both kinds of expectation, with a short note saying what it covers. No test's behaviour or expectations should change.

Right now the file's anonymous namespace holds three aliases: `Lines` for vectors of UTF-16 strings, and `Sent` and `Sounds`, which are both `std::vector<std::string>`. `Sent` wraps the expected values of `h.sockets.sentLines()`. `Sounds` wraps the expected values of `h.soundsPlayed()`. Since they are the same type, the compiler sees no difference, and a reader has to check both declarations to learn that.

What I want is a single alias, `Strings`, with a trailing comment saying it serves for lines sent and sounds played. The comment keeps the intent that the separate names carried, without keeping two names. I considered keeping `Sent` and reusing it for sounds, but `Sent{"ping.wav"}` reads wrongly. Spelling out `std::vector<std::string>` at every use would make several expectations long enough to wrap awkwardly. A neutral name plus a comment is the smallest honest choice. `Lines` stays as it is, because it is a different element type and is used heavily for tab contents.

The uses to change are the `Sounds` expectations in the private message and notice test, the CTCP ping test, and the highlight loop. That loop compares against `highlighted ? Strings{"highlight.wav"} : Strings{}`, so both branches of the conditional have to name the same type. The `Sent` expectations appear in the ignored-senders and PONG test and at the end of the CTCP ping test.

The alias name is three characters longer than `Sent`, so the PONG expectation has to be reflowed. It now starts right after `h.sockets.sentLines(),`, with the last NOTICE string on a continuation line. The ping test's expectation keeps its layout, with its continuation lines indented to match. The formatter will likely settle the layout anyway. The string contents must stay byte for byte the same, including the `\x01` marks. Those marks are exactly what the tests pin down: where the CTCP argument ends, and that nothing after a CR or NUL is echoed back.

Other test files are being cleaned up in the same spirit. There, one-line helpers such as `set`, `view`, `setLogPath` and `whoisAnswer` are being inlined, and a fixture now derives from `SettingsTest`. Those files keep their own `Sent` aliases, so this rename is local to this file's anonymous namespace. I should check that nothing else in this file still names `Sent` or `Sounds`, or it will fail to compile. As far as I can tell these aliases are not shared through a header.

No new test is needed, because the change is meant to leave behaviour alone. Passing means every existing expectation still compiles and holds. That includes the sound order `query.wav, notice.wav, notice.wav`, the two `ping.wav` plays inside the rate limit, the exact NOTICE replies, and the empty-sound case when a highlight does not match. If any of them breaks, the rename touched something it should not have.